Saving a layer today deletes the existing .shp, .shx or .dbf before writing the replacement. If the write then fails, for example because the disk fills part way through, the layer's data is gone. The error text also gives no cause. A failed save should leave each file exactly as it was on disk. It should also report why it failed, including the underlying file-system reason, so that users neither lose data nor have to guess what went wrong.

Right now clsMainFile::FileWrite, clsIndexFile::FileWrite and clsDbfFile::FileWrite each check FileExists, call RemoveFile, and only then call WriteFile. Any failure after the remove leaves no file at all. The existing MainFileWrite test even encodes this order: it expects exactly one kRemoveFile call when kWriteFile fails, and no write at all when the remove fails. The messages, such as "could not be written", also drop whatever the file system said. I'll drop the remove step and rely on WriteFile alone to replace the file in one step. The fault injection now offers a kRenameFile op, so the replacement probably goes through a temporary file and a rename, but that still needs a look. I'll append files.LastError() to the failure message. I won't keep a remove-then-write with a backup copy, because that adds a second window where things can go wrong. clsEdit should then pass the objects' LastError through instead of building its own "cannot be written" strings around WorkPath_.

In the test, I'll read the bytes on disk before any failure. Then I'll loop over failing kWriteFile and kRenameFile. For each, FileWrite must return false, LastError must contain "injected failure", and the file must still match those bytes. The half-full disk case, with a write budget of 50, must also leave the bytes untouched. After the failures, a normal write must still succeed, so the object itself is shown to be unchanged. The dbf test should get the same check, switched to failing the rename.